The replay benchmark only measures conditions whose predicates read no inputs, on traces where every event happens at the same instant, for one resource and a few principals. The conditions we care about next are not covered: predicates keyed on the decided request's id, comparisons on its amount or level, per-resource look-backs, a clock that steps back once, and a fresh principal per event without the principal pin. I want the benchmark to time those rows too, each on a trace that exercises it. When a replay fails, it should say why instead of just exiting with status 1.

Right now the tool keeps a flat array of five condition strings. The `line` helper writes every event at `@0`, with resource `Doc::"d"`, no `request_context` and no `input` argument. `trace` picks login, view or pay by `(k * 7 + k / 3) % 3`, makes every tenth event a request and the rest responses, and rotates the principal every ten events. The move example at index 4 gets its own all-pay trace. The bounds check is tied to `MOVE_EXAMPLE`, and the schema's actions carry no context. None of the new conditions can even compile against that schema, since they read `context.input.rid`, `n` and `level` and name an `edit` action.

The condition alone doesn't say what a meaningful trace for it looks like, so I'll pair each condition with a trace kind in a row table. Plain rows keep today's actions, kinds and principals. Keyed rows set rid to `k / 10`, so an id is used for ten events and never comes back. They set n to `k % 3` and level to `k % 5`, and make even events requests as well, so predicates like `view::request{input.rid: ...}` actually match. Resources rows move to a new document every ten events and use the edit/view/pay action set. BackAtStart puts event 1 at time 0 and every other event at `k + 1`. That is one step back right after the first event, then steady progress. NewPrincipals gives event k principal k, starts with a login, and then picks view or pay from the same index mix.

I'll replace the positional `line` arguments with a small `Call` struct with default members. That lets the move example stay a one-liner via brace initialisation. Every line then carries the request context and the same `input` record as an argument, so predicates on `input.rid` and comparisons on `context.input` both have data. The schema gains `edit` and a context of `input: { rid, n, level }`, all Long, to match.

The NewPrincipals row needs the event schema without the principal pin. With the pin, every predicate is relativised to the decided principal, and a trace where nobody repeats would measure nothing interesting. Rather than keep a second schema copy that can drift, I'll take `DEFAULT_EVENT_SCHEMA` and rewrite each occurrence of the pinned callerPrincipal field into the unpinned form. I'll build it through `build_service_schema` and report its error if that fails. One edge: if the default schema's wording ever changes, the replacement quietly does nothing and the row runs pinned. That text match needs a look whenever the defaults change. The service schema is chosen once before the run loop and passed to `compile` on each run.

The bounds check becomes `std::size(ROWS)`, so adding rows needs no second edit. `MOVE_EXAMPLE` still has to be index 4, which holds because the plain rows stay first and in order. A failed replay now prints the error's `display()` to stderr, matching how compile failures are already reported.

This is a benchmark, not a test, so correctness lives elsewhere. The look-back monitor is probably checked against the reference evaluator in its own tests. What I want from this tool is that every row compiles and replays without error over a range of event counts. In particular, the BackAtStart row must get past the step back, and the NewPrincipals row must parse against the unpinned schema. Running each row once with a small event count is a sensible smoke check before trusting the timings.